In the air-battle resolution, one cell with several fighters on opposing sides does not handle deaths cleanly. A unit that is shot down can apparently be logged as a kill more than once, or can stay in the pairing and keep fighting (or be targeted) after it is dead. A unit that entered the cell already destroyed should also take no part. The wanted behaviour: every destroyed unit appears as the victim of exactly one results-file event. No event names a survivor. The dead are paired with nobody. Both shots of one exchange still land at the same moment, so two opponents can kill each other.

resolve_battles takes a cell of mobile_move_strct pointers, pairs opposing units by attitude, and runs exchanges at a given range. Each kill is written through update_results_file, and the loser's state is set to MOVE_DESTROYED. With one fighter on side 0 and two on side 1, the lone side-0 fighter can face both enemies in turn. If the pairing does not look at state, a unit marked destroyed earlier in the same call probably stays eligible. It could be paired again, fire again, or be "killed" again, which writes a second event for the same subscript. A unit that arrives already destroyed is likely treated the same way and gets an engaged count. The fix belongs in the resolution code: skip MOVE_DESTROYED units when pairing and when logging.

I need one constraint from the test. The two shots of a single exchange must stay simultaneous, so both participants can die in that exchange. I should not fix the double logging by serialising shots or by having the second shooter check whether it is already dead mid-exchange. That would stop mutual kills and change the combat outcome. The state check belongs between exchanges and in pairing, not between the two shots of one exchange. Each death must still write exactly one event.

For the test, I reuse the existing fixture helpers air, rec and close_and_read. I build the three-fighter cell with AIM_9S at short range, reset the random generator, and repeat 300 times with a fresh results file each time. In each run, for every record, the number of events whose number matches the unit's subscript must be 1 if it is destroyed and 0 otherwise. The total event count must equal the number of dead. Across all runs I expect more than 50 kills, so the check is not passing vacuously, and at least one run where recs[0] and recs[1] both die, which pins the simultaneity.

A second scenario covers the entry condition. Two opposing fighters, one preset to MOVE_DESTROYED, are resolved 20 times. The results file should come back empty, and both engaged fields should stay 0. The 20 repetitions guard against the outcome depending on random draws.